The Analysis menu is inconsistent with the command menu: its four entries (Noise and Spectrum, Continuous Capture, Open Capture, Input Scan) do not each carry a keyboard access letter of their own. Every entry should have a distinct mnemonic so the menu can be driven from the keyboard without clashes. The menu tests also write a small capture file for the Open Capture check, and that has to keep working now that capture files record their conversion facts as one group and store every sample with a time.

Today the access-letter test counts 4 + 3 items, meaning only three of the Analysis entries are counted alongside the command menu's four. The Open Capture test expects the entry texts with no ampersands at all: "Noise and Spectrum...", "Continuous Capture...", "Open Capture...", "Input Scan...". I want all four Analysis entries to carry a letter. So the expected total becomes 4 + 4, and the exact texts become "&Noise and Spectrum...", "&Continuous Capture...", "&Open Capture...", "&Input Scan...". Using the leading letter works because N, C, O and I are distinct within this menu. The menu construction itself still needs the same change. Any code that looks actions up by their text probably needs a look too: menuAction is still called with "Open Capture..." and has to keep finding the entry once it is written "&Open Capture...".

The capture writer is changing alongside. The rate now lives under facts.conversion.dataRateSps, not directly on the facts. appendBlock with an empty stamp and empty times gives way to appendPiece. That call takes the first sample index, the codes, a time for every sample, and optionally a BlockStamp when the piece ends a block. In the synthetic 3000-code file I give sample i the time (i + 1) / 100, consistent with the 100 sps rate the facts claim. Since the reader can now derive a rate from the times, empty or inconsistent times could make the run look odd when opened. The whole run is written as one piece that closes one block, stamped {0, 0, 0, 3000}, so the file reads as a complete block rather than a capture cut off mid-block.

The test should pin three things: each menu's letters are unique, the total is eight, and the entry texts and order are exact.